The test helpers and test-local structs for the video frame assembler name their fields in PascalCase: the frame builder's spec, the chained-frame record, the delivered-frames collector, the table-driven case structs and the fuzz harness records. The production structs they are checked against, such as FrameHeader with frameNumber, payloadSize and headerSize, use camelCase. Assertions therefore mix two conventions, for example comparing frameNumber with Number. I want every one of these test-side fields in camelCase, with no change to what any test checks. All callers, including the video graph tests and the fuzz harness, need to follow.

Today the assembler tests build frames through FrameSpec, whose fields are Number, Type, Payload, HeaderSize, Codec, Width, Height and DeclaredSizeChange. They walk well-formed captures into ChainedFrame records with PayloadOffset, PayloadSize, Number and Type. The collected output sits in a Delivered struct with Headers and Payloads, and the cases are tables of Case and CaptureCase with Name, Stream, Expected, Garbage, Pending and Reference. The same tests read FrameHeader through frameNumber, payloadSize, headerSize, version and codec. A line like the one comparing out.Headers[i].frameNumber with c.Expected[i].Number puts both styles side by side, and that is the whole complaint.

The cause is only that the helpers were written in a different style from the production types. The fix is to rename the fields to camelCase: number, type, payload, headerSize, codec, width, height, declaredSizeChange, payloadOffset, payloadSize, headers, payloads, name, stream, expected, garbage, pending and reference. I could instead leave the helpers alone and accept the mix, or wrap them in accessors, but plain aggregates with lower-case fields fit the production structs best and keep designated initialisers readable. Function names stay as they are. Payload, Built, MakeFrame, WalkChain, FeedInReads and the fuzz harness's Hash keep their capitals, which follows the functions-capitalised convention. It also ends the overlap between the field Payload and the free function Payload(uint32_t), and between the field Hash and the function Hash.

One thing to watch is the designated initialisers. C++ requires them in declaration order. The rename keeps the order inside FrameSpec, so calls such as .number, .type, .payload, .headerSize, .codec, .width, .height keep compiling in the same sequence. Case and CaptureCase are filled positionally with brace lists, so their initialisers do not change. The default of zero on pending stays, and the "unfinished last frame" case that relies on a non-zero pending value is unaffected. The capture table still expects 5, 20 and 24 frames for its first three entries, with the same garbage and pending figures.

The rename has to reach every user. The builder itself reads f.headerSize, f.codec, f.payload and the rest. The video graph tests set damaged.width, damaged.height and spec.number, and they index frames[i].payloadOffset. The fuzz harness has its own Seen and Run structs, which become number, length, hash, frames and framedBytes. The video graph test also reads frame.payload and frame.key from testing::EncodedFrame. That struct is defined elsewhere, so it probably needs the same rename, and I still need to check its definition and any other users before this builds. A project-wide search for the old field names should catch anything left over.

Because these are aggregates, any missed reference fails at compile time rather than silently changing behaviour. That makes the compiler the main safety net. Building the unit tests, the video graph tests and the fuzz target together is the real check. The fuzz target matters because it may only be built in a particular configuration.

No new test is needed, since no behaviour changes. The existing suites should build and pass with identical expectations. That covers frames delivered regardless of read size, garbage and pending byte counts, the header fields read back, the 1 MiB payload, and discard-partial resynchronisation. Passing them unchanged is what pins down that the rename is purely cosmetic.